The generated tables are dropping the separate `ln2` pair in favour of log 2 constants that hold the base-e and base-10 values side by side. The careful `ln_pair` still reads `tables::ln2`, so it will stop building. It should keep producing exactly the same results.

Today `ln_pair` adds e·ln 2 to ln(1/r) and ln(1 + z) by taking `de * tables::ln2.hi` into the first exact `two_sum` and folding `de * tables::ln2.lo` into the single low-order double. In the generator, `ln2` and `log10_2` are now only split with `split_pair` and kept, not printed as their own `dd::pair`s. The quick `ln_pair` and `lg_pair` already read `tables::ln_lg_log2_hi` and `tables::ln_lg_log2_lo` through their `.ln` and `.lg` lanes. This careful path is the remaining reader of the old name, so it has to move to the `.ln` lane of those same constants.

I could keep a `dd::pair ln2` alias in the tables for this one caller. I would rather not, because two copies of ln 2 could drift apart, and the generator has stopped emitting that pair anyway. The exactness argument does not change. `split_pair` still rounds hi to 42 bits, so e·hi stays exact for |e| < 2^11, and lo is still the 53-bit remainder. The values should therefore match bit for bit.

I still need to check that the generator really prints the combined hi/lo constants with the ln lane first, which its base-e-then-base-10 comment probably means. I also need to search for any other reader of `ln2` or `log10_2`. A test should pin `ln_pair` outputs, including large positive and negative exponents, to the previous results exactly.